Desktop notifications pass text from devices straight into the notification body. A phone whose name holds something like "<b>x</b>" or a font tag gets rendered as bold, coloured or oversized text on servers that read body markup. Notification bodies should show exactly what was written, whether or not the notification server reads markup. Servers that take the body as plain text should also not show stray escapes.

Right now the Notify call sends qt(request.body) as it is, and probe() asks for GetCapabilities only to work out the authorization status. The list itself is thrown away. So a server that advertises "body-markup" reads a device name containing &, < or > as markup. I'll record whether "body-markup" is in the capabilities list when probe's reply is well formed. When it is, Notify gets the body with &, < and > escaped. When it isn't, the body goes as written. Before any GetCapabilities reply arrives I assume markup is read, because most servers read it. If a server doesn't, the worst case is that it shows the escapes, and that's better than letting a device pick its own formatting. Only those three characters need escaping. The title isn't touched here. The probe lambda now has to capture this so it can store the flag.

The fake notification server always answers with a fixed capability list, so it needs a way to change that answer. The test covers three cases: no capabilities asked before posting, which should send the escaped body; a server listing "body" and "body-markup", which should send the escaped body; and a server listing only "body", which should send the raw text. In each case I check argument 4 of the last Notify call, using a fresh center every time so the flag can't leak from one case into the next.